The logic that picks the adapter's port is meant to be testable without the window, but today it talks to one host interface that mixes window duties (the selector, buttons, messages, prompts, the saved port preference) with the actual opening of the serial port and the USB adapter. A test therefore has to fake the transports too, so the real serial and USB code is never exercised through port selection. Opening failures are also reported unevenly: a plain yes/no for USB and a bare error number for serial. I want the window side to be replaceable on its own, so tests can use a recording window against a real pseudo-terminal and a fake USB library. I also want open failures to carry the system's reason in a single form.

Right now PortSelection holds a single PortHost reference. That interface declares serial port enumeration, the selector calls (clear, add, select, read back), openUsb returning bool, openSerial returning an errno value with 0 for success, closing and in-use queries, the device group lookup, enabling the gyro buttons, messages, the Continue/Abort/Escape prompt, the two data-exchange calls around a selection, and storing the "COM PORT" preference. Whatever implements it, probably the config dialog, has to be both the window and the owner of the serial port and USB adapter. A test cannot keep the real transports and swap out only the window.

I want to cut along that seam. The window-facing half moves to PortView: selector, buttons, messages, prompt, data exchange and storeComPort. It probably belongs in link/adapter_view.h, with PromptAnswer moving there too, since a broader AdapterView can build on it. The transport half becomes a small interface covering enumeration, USB open and close, serial open and close, and the device group. PortSelection takes one reference of each. I keep the transports behind an interface instead of having PortSelection own concrete objects, because some refusals, such as EACCES on open, are hard to get from the real system, and a double of the lower port system is the only way to reach them. openUsb and openSerial will return SysResult from config/sys_result.h, the result type the file and port system layers already use. That gives serial and USB the same failure shape, and the permission check can read result.error against EACCES and EPERM.

The selection code also has to change. Every host_ call goes to view_ or transports_, and the order of calls has to stay the same. isPermissionError now takes a result. The USB open checks use `openUsb(...)` directly as a condition, so I need to confirm SysResult can be tested as a truth value there, or spell the success check out. The dialog privately implements AdapterView and replaces its serialPort() and usbAdapter() accessors with adapterLink(). Anything that used those accessors needs a look. The header comment should describe the logic as sitting between the view and the transports.

Tests should pin down a few things:
- With a pseudo-terminal standing in for /dev, choosing the port opens it and stores it as the preference.
- When every open is refused with EACCES, the view gets the "unable to open" message and then the permission help naming the group the file system reports. The gyro buttons stay disabled and nothing is stored.
- At start-up, a saved port that is no longer present is dropped and the buttons are disabled.
- The USB path works against the fake D2XX library, including the quiet start-up failure.